Whether a pattern compiles currently depends on more than its text. Patterns up to a fixed length are parsed on the caller's stack and all longer ones on a separate large stack. A parse that runs out of stack, or that cannot get a thread at all, is reported as an ordinary syntax error, and the failure can repeat once per enclosing group. Bracket classes can also nest without any check.

I want nesting depth to have a fixed, documented bound that is reported as one syntax error. Any text within that bound should compile the same way on every thread. A genuine lack of stack should get its own distinct message instead of a fake syntax error.

Right now `parseTopLevel` picks where to parse by text length. Texts of up to `kShortPattern` characters are parsed on the caller's thread, with `parseStackLimit` set 1 MB below the current frame. Anything longer goes through `runOnLargeStack` with 1 GB requested, and the limit is computed as if that whole size had been granted. When `stackExhausted()` trips inside `parse`, or when no thread can be started, the code calls `raiseError()`. To the user, that looks exactly like a malformed pattern. The fixed 1 MB assumption also ignores how much stack the calling thread really has. So a legal pattern can fail on one thread and compile on another.

I plan to separate two questions: how deep nesting may go, and where the parse runs. The depth limit, `kMaxNesting` (100,000), becomes a property of the language. Each level in `parse` and `parseClass` takes a `NestingLevel` guard, which keeps the count correct on every return path. `mayNest` checks depth first, so going over the limit is always a reported syntax error no matter how much stack is left. Running out of stack is handled differently. It sets `error` without reporting anything and records `ParseStop::OutOfStack`, so the parse unwinds quietly. If an error was already reported, it records `ParseStop::Reported` instead, because the text is already rejected and retrying would not change that. The stack limit comes from `stackLimitBelowHere`, which stays within the real bounds of the thread.

I considered keeping the length heuristic and only fixing the error message. I rejected it because length says little about depth: a long flat pattern does not need a big stack, and a short pattern on a small thread might. Instead, every parse first tries the caller's stack within `kCallerBudget`. Only a parse that actually runs out is thrown away and repeated by `parseOnOwnStack`. There, the limit is computed from the stack actually obtained, since the header says it may be as small as 256 KB. If that also runs out, or no thread can be made, the parse writes `kNoStackReport` once and returns null.

The retry works only if the first attempt leaves no trace, which `restartParse` handles. It deletes the registered nodes, clears `error` and `stop`, and resets `parsePos`, `groupCount` and `nonCapturing`. It also restores `flags` from a copy taken before the first attempt, because inline flags like `(?i)` change `flags` while parsing. The nesting count needs no reset, since the guards' destructors have already undone it. The enclosing callers also need changing. After an inner parse returns null, a group or class that finds no closing character would otherwise report a second error. Routing those reports through `raiseErrorUnlessStopped` drops them once `stop` is set.

`parseClass` needs the same nesting check. When it cannot nest, it moves `parsePos` to the end so the outer loop stops. The matcher moves to the same reserve and bounds-reading approach, which keeps the two consistent. The public header should document the depth bound, the retry behaviour and the new message.

For tests, I want a nesting depth of exactly 100,000 to compile, using groups, alternation chains (where `a|b|c` counts as two levels) and brackets. One level more should give a single syntax error with the caret under the character that opens the extra level. A deeply nested text compiled on a thread with a small stack should produce the same result as on the main thread. Group numbering after a retry should be correct. A pattern that begins with `(?i)` and needs a retry should keep the flags it was compiled with.